Setting a QML object's property from Python fails badly in two cases. When the value cannot be converted, the error does not say which property of which object was being set. When a Python list, dict, ListModel or another Qt object's wrapper is assigned to a `model` property, QML receives it as an opaque Python object and the view shows no rows, with no error at all. The failing case needs a message that names the property and the object. The `model` case needs a warning that tells the user to pass `oxa_.js(value)` instead.

Right now setObjectAttribute resolves the property and calls toVariantOfType for the Normal case. Any exception from that call goes straight out to Python, so the message describes the bad value but not the target. The method-call path and QQmlProperty.write have the same gap. I'm wrapping each of these conversions so that a failure goes through raiseConversionFailure with a description such as "property 'x' of <object>". One catch: converting a value can run Python code, and that code may destroy the target object. So I call ref.peek() again inside the handler and fall back to "a destroyed object" instead of dereferencing something that is gone. describeObject lives in object/describe.h, so I include it here and in the other callers.

The silent empty view is a separate problem. The property itself converts fine. The trouble is that a QVariant-typed property called "model" ends up holding our holder type or PyObject type, which no QML view can iterate. I'll check after conversion: the name is "model", the declared type is QMetaType::QVariant, and the converted userType is holderTypeId() or pyObjectTypeId(). If all three hold, I raise a RuntimeWarning through PyErr_WarnEx at stacklevel 1. That gives Python's usual once-per-location behaviour, and it means a warnings filter set to "error" turns the warning into an exception, which I rethrow with error_already_set.

I won't convert the value automatically. That would change what other QVariant properties receive and would hide the choice from the user. Typed model properties are left alone, and so are properties with other names. A test should do these things:
- assign a plain list to a view's model and assert that exactly one RuntimeWarning appears, naming the type and oxa_.js;
- assign oxa_.js(list) and assert no warning;
- with warnings set to error, assert the exception is raised;
- assign an unconvertible value to a typed property and check that the message names the property and the object.